When the session ends (a logout, a shutdown, a SIGTERM/SIGHUP/Ctrl+C, or the display going away), the desktop program does not get a chance to finish the page's pending saves and leave cleanly. A box shown at that point would block the logout. Separately, waiting for the page to finish saving uses a fixed time limit, so a long save can be cut off even while the page is working.

Wanted: at the end of a session, the page's saves are settled as they are for a close. The window then goes with no question asked, whatever the page answered, and the program exits as after a normal close. The page should be waited for as long as it still responds, and given up on only once it has fallen silent.

Today the close guard handles only a close request. It holds the close, asks the page to run `settleSaves`, and from the page's answer decides what to show: nothing when all is saved, the unsaved text when the last save failed, or a warning built from the error when the call itself failed. Then it approves the close and closes the window. The failing case in the tests is "la page n'a pas répondu à temps", which comes from the fixed limit passed to `ask_page`. For a page saving years of records that limit is simply wrong. The wait should end only when the page's script stops answering, which the shell will check every second. The error then reads "la page ne répond plus".

I will write the warning for that case out in full in the test, rather than going through `close_guard::unknown_text`. That way the wording the user sees is pinned down: "Les dernières modifications n'ont peut-être pas été enregistrées : la page ne répond plus. La copie de la base peut ne pas les contenir." The "all saved" and "last save failed" cases keep their expectations.

The larger need is the end of session. The shell will deliver a new event kind, `EndOfSession`, through the same queue of host calls as a close request, and it can be held the same way. I could let the shell destroy the window at once when the session ends, but that drops whatever the page has not yet written. I could also treat it exactly like a close, but then the guard would raise boxes that nobody will answer. Dialogs answer as cancelled at that point anyway, so the follow-up would be meaningless. The guard should therefore hold the event, ask `settleSaves` once, and on any answer do nothing visible. It sets `approved`, closes the window once, and lets the resulting close request pass without being held again. The test loops over the three kinds of answer (empty, a failure text, an error) and checks all of that. It also checks that the scripted dialogs were never called, even though an Ok is queued for them.

The tricky edge case is an end of session that arrives while a close is already waiting on the page. The guard must not ask the page a second time, so the questions stay at one. It must not approve or close early, because the save is still running. When the held answer finally comes, even a failure, the boxes and the copy that were to follow are dropped, and the window closes once with `approved` set. This probably means the guard keeps a flag saying the session is ending, which the pending close callback reads when the answer lands.

Other pieces have to move with this. `WindowEvent` needs the new kind, and `prevent_close` has to accept it. `MainWindow` needs a way to submit an end-of-session delivery into the call queue and to destroy the window when no handler holds it. `ask_page` takes a silence span instead of a limit. The silence rule itself gets its own unit tests: a page that keeps answering is waited for indefinitely, and a loop held for a long time elsewhere counts as only two seconds of silence. Signal and display-loss wiring, and an end-to-end check that the program exits with code 0 and no box, also need a look.

For this file, the tests should pin down the rewritten warning text, the behaviour of an end of session with each kind of answer, and the case where an end of session arrives in the middle of a close.